The test helper that waits for a condition by spinning the event loop sometimes reports failure even though the condition did become true. This happens when the condition flips back before the loop exits, for example with a blinking colour, and it makes tests flaky. The helper should report success whenever the condition held at any point.

Today runEventsUntil polls `done` every millisecond from a QTimer. When `done` holds, the poll calls loop.quit(), and after exec() returns the helper calls done() once more and returns that value. The trouble is that quit() does not stop work at once. Events already queued can still run before exec() returns, and they may flip the state back, as a blinking colour would. So the final done() can be false even though the wait succeeded, and the test fails spuriously.

I'll record the success in a local `reached` flag when the poll first sees `done` true. The poll then skips calling `done` again, and the return becomes reached || done(). The early return before the loop stays as it is. Keeping `|| done()` still lets the case where the safety-bound timer fires at the same moment the condition becomes true count as success. A test should pin down a condition that is true only briefly, such as a toggling value, and check that the helper returns true.